The test-data helpers and the pool-scaling tests are not laid out consistently. Some lines run past the column limit, some are wrapped early, and brace-initializer tables are misaligned. Bring the files into line with the project's formatter so that later diffs show only real changes.

In the helper file, PutName wraps its replace call across two lines even though the call fits on one. Just below, in PoolRecords, the PutWord call for QuantityOffset runs past the column limit. Both look like hand edits that were never run through the formatter. The test file has the same problems. The kGermanTeams and kAlliedTeams initializers are indented to the wrong column, the `cases` tables are aligned inconsistently, and several `Pass p(...)` constructions overrun the limit. I'll reformat these with the project's formatter instead of fixing each line by hand. Hand fixes tend to drift again, while formatter output is reproducible.

Behaviour must not change. PutName still replaces up to the smaller of name.size() and width. PoolRecords still writes team_class or -1, and quantity or 0, depending on `given`. No values in the test tables change. The existing tests, such as WorkedExample and TruncatingArithmetic, should pass exactly as before, and no new test is needed. Other files in the project probably still need a formatter run as well.